Three crash tests (playlist, settings, podcast history) each carry their own copy of the "save repeatedly, kill the child mid-save" loop, and they calibrate the kill delay differently. The playlist test times a save of B, and the history test times an unwarmed save. These tests should share one harness with one consistent, warmed timing, so kills spread across a real save in every test.

Each test measures one save with steady_clock, then calls runAndKill with a body that saves A, signals ready, and loops saving B and A. The delay is saveMicros * (round % 13) / 6. The copies have drifted. The playlist test times b.save right after a.save. The settings test times a second a.save. The history test times a single a.save, and the only earlier saves to that path were attempts under a file size limit. A cold or mismatched measurement shifts the whole delay sweep, so kills may cluster instead of landing inside the write.

I want one object in the test support code that owns both save callbacks. It does an untimed save of A to warm the file and page cache, then times a second save of A, and offers killRound(round) to run the same child body. I prefer that to a free function that re-measures every round, because one measurement keeps the rounds comparable. The chrono include moves into the support file. The header still needs the class declaration; I need to check that. Each test's checks stay as they are, so they still have to pin down that every round leaves exactly one whole version on disk.